When the processor library prints the paper copy of an X or Z report, the printer's answers are ignored. If the printer refuses to open the document, the lines are still sent into whatever document the printer has open. If the closing fails, nothing is reported. The copy should behave like the device's own report copy. A refused opening should print nothing. A failed opening or closing should be reported to the caller as the copy's failure, while the report itself, already taken by the processor, stays taken.

Today kFiscalProcessorCaller::PrintReport calls BeginNonFiscalReceipt, prints each line, and calls EndNonFiscalReceipt. It looks at none of their answers and always returns true. As a result, a refused opening still sends lines to the printer, and a refused or unanswered closing goes unnoticed. The device's own report path in PrintReportText is being moved onto a shared kFiscalPrinterDevice::PrintReportCopy. That helper takes the document, a callback that prints the lines, and a flag for whether to close, and it throws kException on a refused opening or a failed closing. I want PrintReport to go through the same helper and pass true for closing, not keep its own hand-rolled version of the check. That gives both paths one rule. PrintReport then returns void, and failures reach the caller as exceptions. A single refused line still does not stop the document: it is walked to the end and closed.

The callers have to change too. In Pub_PrintXReport and ZReportByProcessor the processor has already taken the report, and for a Z it has closed the day. A copy failure must therefore not turn into aResult.Error, or the host would take the report again. Instead the failure text goes into ErrorText, wrapped in something like FailureOf. The test accessor becomes void. The existing test now refuses only the line hook and expects no throw. A new test should refuse or throw at the opening and at the closing. It should check that nothing is printed behind a refused opening, and that the report's numbers and text remain with the failure named.